The event-task start test checks too much internal state: handler pointers, the alive flag, the stored piece pointer and zeroed counters. It breaks on internal changes that don't affect behaviour. It should check only the event's observable starting state, plus refusal while the slot is taken.

Right now the test starts an event with script "#99," and a dummy piece made by reinterpret_cast from an int. It binds a reference to g_tasks[kEventSlot], then asserts kind 100 and update/draw equal to UpdateEventTask and DrawEventTask. On the EventTask it asserts alive is 1, scriptSlot is 0, piece matches the dummy, portrait is -1, cursor|wait|timer|answer|windowOn is 0, stateProc is EventStartState, and the script text. The handler pointers, alive flag, piece pointer and zeroed bookkeeping are wiring, probably in flux alongside this work, not the contract the test name describes.

I'd rather trim the assertions than rewrite them to match new internals, which would just move the brittleness. What stays pins what matters: StartEvent returns 1, the slot's kind is 100, scriptSlot 0, portrait -1, stateProc EventStartState, and GetEventScript returns "#99,". With only one read of the Task, the local reference goes and I index g_tasks directly. I don't plan to touch the refusal part of the test.